Grid buttons only ever send on a click, so a command meant to act for as long as the button is held (run while pressed, stop on let-go) cannot work. Such a button should send when pressed and send its release when let go; other buttons keep sending once per click. A held button must never be left running: its release has to go out when the window loses focus, is minimised, is blocked by a modal box, when its output port fails, and before the application writes its settings on close. Non-mouse sources also need to press, hold and release buttons, without error boxes.

Today `BtTxClick` does all the sending itself. It returns if `commands_` is gone, fetches the record for the button's `Tag() - 1`, skips empty data, decodes it with `DecodeSerialData`, checks the output is 1 to 4 and calls `SendString` on that port. On failure, with "Show Com Port Errors" on, it shows a critical box whose detailed text is the cause, moved to the button's top-left. The only trigger is `clicked`, which fires on release, so there is no moment to send a "start" and a later "stop".

I want the press, hold and release logic in one place instead of growing `BtTxClick`. A separate object, a child of the window like the context menu, can own the set of current holds, watch each grid button for press and release, and expose `ButtonDown`, `ButtonUp` and `ButtonPress` taking an index and a source. The window forwards those, so a remote source uses the same path as the mouse. The source matters: a local failure still shows the box at the button when the switch is on, a remote one never does. `BtTxClick` becomes thin. It returns when `Closed()`, returns for a command that `HoldsWhilePressed` says holds (that button already sent on the way down and sends its release on the way up, so a click would double-send), and otherwise does a local `ButtonPress`. To find a button by number I add `GridButton`, looking up the direct child named `BtTx` plus the number.

The hard part is releases that never arrive. If the window is deactivated mid-press, the mouse release may go to another window. So `changeEvent` ends local holds on an `ActivationChange` that leaves the window inactive, and on a `WindowStateChange` into minimised. A modal box blocks input to the window without necessarily deactivating it, so `event` catches `WindowBlocked` and ends local holds too. These end only local holds; a remote hold is not tied to the operator's mouse and should probably stay.

A port that fails on its worker thread already posts `ShowPortFailure` to the main thread. In that same queued call I end the holds on that output, so the hold state does not claim something is running on a dead port. The lambda has to capture the 1-based output number, so `ConnectOutputPorts` switches to an indexed loop. On close, `FormClose` ends every hold, local and remote, first, because the releases must reach the ports before the settings are written and the commands go away. `Closed()` reports true once `closed_` is set or `commands_` is null, which guards later calls.

The hold object is created in the constructor after the context menu, and `BuildGrid` registers each button with it. I still need to check whether `BuildGrid` can run before the constructor finishes, since `buttonActions_` must exist by then. I also need to check that a rebuilt grid does not leave stale watched buttons or holds behind.

Tests on the pseudo-terminal output should pin down several things. A holding button sends its press bytes on press and its release bytes on release, and its click adds nothing. A plain button still sends once per click. Deactivating, minimising or opening a modal box mid-hold sends the release. A remote hold survives local deactivation. Unplugging the port ends holds on that output. Closing sends the release before the settings file is written. The message-box collector moves into a shared test header so these new tests can reuse it.